The contact checks in the in-state and out-of-state logging windows live inside the widgets. Required fields, section and county validity, and the log-time duplicate scan with its prefill all read and write the entry fields directly. The duplicate check is written twice, and the two copies have already drifted apart. None of these rules can be tested without building a window. I want each rule decided from the field texts alone, in one place both windows share, so it can be tested. The windows should only show the outcome. Messages, focus, flags, prefill and the stored record must not change.

Today `CheckRequiredFields` takes a list of (failed, (message, field)) pairs. For each failure it beeps, shows the message and focuses the field, so the last failure keeps the caret, and it sets `FieldMissing`. `CheckCountyValid` and Infrm's `CheckSection` read the widgets in the same way. The worst case is `prefillAndFindLogDupe`. It walks the contacts of the call, writes each earlier contact's county and St/Prv/Country into the empty widgets, reads `txtSec` back into the query, and only then asks `isLogDupe`. The verdict depends on widgets being changed inside the loop. That is why Infrm and Outfrm each keep their own `CheckDupeOnLog`, and why none of it runs without a window.

My plan is to move the decisions into pure functions in a new `entry/ContactCheck.h`. They take the five field texts as a value and return refusals, meaning a message plus which field it names, as an enum rather than a widget. MainForm keeps only the presentation. `entryTexts` gathers the texts, `entryField` maps the enum back to a `KeyField`, and `refuse` beeps, shows and focuses each refusal in order, reporting whether there was any. I reject passing `KeyField` pointers into the checks, because that would tie the core code to widgets again.

The duplicate scan has to simulate the progressive fill on a local copy of the texts. Each earlier contact, oldest first, fills what is still empty and is then judged against the result. The scan returns the county and St/Prv/Country it filled and the index of the duplicate, or 0. MainForm then writes those values into any field that is still empty and selects them. If a duplicate is found, the entry is cleared right after, so writing first changes nothing the user sees. The two windows differ in three ways, and `m_inState` has to carry all of them. First, the in-state window compares county sent against the own county. Second, a station outside the host state must never get a county back from an earlier contact. Third, the messages differ: one uses `logDateMonthDay` and single spaces, the other the raw date with double spaces. Infrm also calls `setCountyCaptionEnabled(false)` after clearing, so I add a virtual `duplicateCleared` hook for it to override.

Order and edge cases need care. `missingFields` must list its refusals in today's order, which is county, report received, call, then country (in-state only), then report sent, because the last one keeps the caret. The call still fails under three characters. Infrm ran `CheckSection` only for a two-character St/Prv/Country. Since I want to call the validator unconditionally, `invalidStateProv` probably has to return nothing for other lengths. The "NA" continent label then has to be set in `Mains` only when a two-character section is valid and the label is empty. Infrm still checks county validity only when a county is present, while Outfrm checks it always. The host-state comparison becomes `countyApplies`, still case-insensitive. Every message text has to carry over exactly.

Outfrm's record assembly moves into `contactRecord`, so the stored fields come from the same texts the checks saw. It must keep call, both reports, county, date, time, mode, band and rig frequency. `prefillFromContact` loses its `fillCounty` flag, since the out-of-state rule now lives in the scan. Its remaining callers still need a look to confirm they never relied on that flag.

Tests should pin down each window's refusal order and messages, and the missing county outside the host state. For the scan, they should show an earlier contact's county making a later contact a duplicate, and no county refilled for an out-of-state station. They should also cover both duplicate message formats exactly and the fields of the built record.